A command that scans the host and then changes a setting, such as a port name or an adapter name, should lock and rewrite the configuration only once. Registering newly discovered IOCs and adapters should be part of that same cycle, not a separate one. A command that changes nothing should still register what it found, and should write nothing once everything is already registered. The registration test covers only scanning and freeing, so it cannot catch a command that takes the lock twice or rewrites the file twice. It needs to cover these real commands as well.

The registration test installs a CountingKernel over the simulated host. It runs the same command twice: xell_adapter_scan() followed by xell_adapter_free(). Each time it expects exactly one lock of /etc/xel.conf. That proves registration alone is one cycle. It says nothing about a command that also changes a setting, and that is the case that matters. If registration at scan time runs its own load and write-back, then a later xell_ioc_set_name() loads again. That means two locks, and probably two rewrites, in one command. The test as it stands never reaches that path.

So I'm turning the loop into a table of commands. Each entry has a description, a change to run between the scan and the free, and the number of rewrites it should cause. The first command names the port, so it has to both register the host and store the name. That must be one lock and one rewrite, not two of each. The second changes nothing; registration is already on disk, so no rewrite is expected. The third renames the port again, which is one rewrite. The fourth first asks xell_config_get_ad_name_exists() whether another adapter already has the name, which is a read of the records, and only then calls xell_adapter_set_name(). That read must not open its own cycle, and the whole command must still be a single lock and a single rewrite.

To count rewrites, I'm extending CountingKernel's open(). It counts each successful open of "/etc/xel.conf.journal" whose flags include O_WRONLY. The write-back goes through a journal beside the file, so opening that journal for writing marks one rewrite. Counting writes to the configuration file itself would be murkier, since one rewrite may touch it in more than one step. Testing the flag with a bitwise AND means a journal opened O_RDWR would not be counted. Whether the writer opens it write-only still needs a look.

Each command resets both counters, and SCOPED_TRACE(c.what) labels any failures. That replaces the old streamed command index. The commands use xell_ioc_get_list(), xell_adapter_get_by_idx() and their serial_num, so the test needs the adapter, config and ioc headers. It also needs <fcntl.h> for O_WRONLY and <functional> for std::function.

After the loop, the file should still hold the registered WWN and MAC lines. It should also hold the last port name, "lab2", and the adapter name, "labA". That checks that folding registration into a change doesn't drop either one. I'm matching by suffix ("-port-name" and "-name") so the test doesn't depend on the exact key prefix.

For the test to pass, discovery has to stop writing at scan time. It should hold what it found until a load takes it, apply it there, and otherwise write it at the end of a command that changed nothing. The test pins down three things: one lock per command, one rewrite for a command that changes something, and none once registration is on disk.